The number-text helpers sit in a bare top-level `numbertext` namespace, and the calculator code that uses them is in the global namespace. The result type also has a `T` prefix, and its splitting function shares that type's name once the prefix is dropped. The whole calculator should live under a single project namespace, with plain type names that do not collide with function names. Behaviour and output must stay exactly the same.

Right now this file defines `ExactStep` inside `namespace numbertext`, and `ExactStep` fills a `TResultDigits`. The `T` prefix matches the other types in the project, such as `TChainTotal` and `TCalcNum`. I want to drop the prefix and nest everything under `bansho`. Dropping it exposes a clash: the function that splits a long double into its 18 digits is itself called `ResultDigits`. So the struct takes the name `ResultDigits` and the function becomes `SplitResult`. Keeping the old function name next to a type of the same name would compile only with awkward elaborated specifiers, so renaming the function is the cleaner choice.

In this file the namespace becomes `bansho::numbertext`, the parameter type and the reset `d = ResultDigits{}` use the new name, and the comment about rounding half away from zero now refers to `SplitResult`. The header declarations need the same changes. The formatting file and the running-total file each need to wrap their contents in `namespace bansho`, so their `using namespace numbertext` still resolves. Any other users of `numbertext::` or `TResultDigits` probably need a look too. Nothing changes at runtime, so a test only has to pin down that the existing exact-step and formatting expectations still build and pass unchanged.